Many dialogs build their OK/Cancel row by hand. Each one creates two push buttons, names them, marks OK as default, wires accept and reject, and packs them into a right-aligned row. The log search dialog is one of them. This duplicated boilerplate drifts between dialogs. The log search dialog should get its OK/Cancel row from one shared place, with the same look and behaviour as today.

Today the log search dialog's constructor makes an "OK" button named btOk and sets it as default. It makes a "Cancel" button named btCancel and connects them to QDialog::accept and QDialog::reject. It puts both in a QHBoxLayout after a stretch and adds that row under the label, the combo box and the case-sensitivity checkbox. Other dialogs repeat this nearly word for word, varying only in caption text ("Ok" vs "OK"), object names, extra widgets in the row, whether OK is default, or what OK's click is connected to. That argues for one shared helper in common/ssDialogButtons.h, AddOkCancel, which returns the row and the buttons. Call sites that need a tweak can change it afterwards, for example renaming, inserting a checkbox at index 0, or hiding a Help button. Callers get that flexibility without each carrying its own copy.

Here I only need the plain form. I pass the dialog and the "Cancel" text and add the returned Row to the vertical layout. That lets me drop the QHBoxLayout and QPushButton includes. I'm relying on the helper's defaults to give "OK", the btOk/btCancel names and OK as default. I should confirm that before trusting it. A test should pin down exactly that: the button names and texts, OK being default, Enter accepting, Cancel rejecting, and the focus and selection in the text field staying as they are.